The file-system and system port interfaces name two methods `DeleteFile` and `MessageBox`. Windows headers define both names as macros, so a native Win32 implementation that includes them cannot declare or override these methods cleanly. The methods need names that survive `windows.h`, and behaviour must stay the same.

Today the file-system port declares a pure virtual `DeleteFile`, and the system port declares `MessageBox`. The fakes and `NativeFileSystem` override them under those names. Once a translation unit includes `windows.h`, the preprocessor probably rewrites both to their A/W variants. The declaration in the header and the override in the Win32 class then disagree depending on include order. `WriteFile` and `ReadFile` are real functions rather than macros, so the `::`-qualified calls in the Win32 code are fine. I could `#undef` the macros, but that depends on include order and would break any code that expects them. Renaming to `RemoveFile` and `ShowMessage` removes the clash outright.

Every override and caller has to move with the rename: the fakes, `NativeFileSystem`, the CRC test, and probably other call sites that still need a look. The behaviour stays the same. The fake still erases from `files` and records "msgbox", and the native version still calls `std::filesystem::remove`. The tests should pin that down, and the Win32 file should build with `windows.h` included.